When a custom button is dragged and dropped onto a target control, the drop target should be the visible control under the cursor. A hidden window sitting on top of that spot must not capture the drop. The existing drag test should cover this, so that a hidden sibling overlapping the target cannot steal drops unnoticed.

The test CustomButtonsReportClicksRightClicksAndDrags sends a left-down, a move and a left-up to IDC_PLAIN_BUTTON, ending at a point over IDC_MAP. It then expects the manager to record the dropped widget and IDC_MAP as the target. Right now nothing overlaps the map, so any hit-test that simply takes the topmost child at the drop point passes. A hidden window above the map would go unnoticed. The drop lookup probably needs to skip windows without WS_VISIBLE, and I still need to check how the drop code finds its target and change it if it does not already do that.

To pin this down, I create a child BUTTON under IDC_MAP's parent without WS_VISIBLE. I give it the map's exact rectangle, converting the map's screen corner to parent client coordinates, and raise it to HWND_TOP without activating it. The existing expectation that mgr.target equals Item(IDC_MAP) then only holds if hidden windows are passed over. I assert the creation succeeded so a failure there is not misread. I destroy the window after the checks so later parts of the test are unaffected.